In the columns report, the rule that shades heading rows (where FlgA is 3) with the heading background reads the FlgA value twice and adds a null check that cannot change the outcome. Simplify it so it is easier to read, with unchanged row shading.

Right now the row style callback in columnsReport looks up FlgA twice. It compares the integer value to 3 and also requires the value not to be null before it sets style.background to kHeadingRow. context.value probably returns a QVariant, and toInt() on a null QVariant gives 0. So any value that compares equal to 3 is already non-null, and the second lookup is dead weight that makes the line wrap for no reason. I want to drop the null test and keep a single comparison on one line. I am not changing the comparison itself or moving it into a helper, because nothing else needs it.

The firstOfAccount logic that hides the account and rule cells when the code repeats stays as it is. A quick check should confirm two things: rows with FlgA equal to 3 still get kHeadingRow, and rows where FlgA is missing or null stay unshaded. I should also confirm what value() returns so the toInt assumption really holds.